Finding the next day a round has a card to ask is slow. Today it walks every card and works out each answered card's due day one by one. For the FSRS scheduler, which already scans rows that carry due days, the answer should come from that scan. Results must stay the same: never-answered cards count today while new cards are allowed, tomorrow otherwise.

Round::NextDueDay currently does two things. It calls scheduler_->Count to learn whether the day still allows new cards. It then loops over pool.All(), asking scheduler_->DueDay for each answered card and clamping the result to today with std::max. For FSRS that means one pass through Scan plus a per-card due-day computation. Yet Scan already hands each CardRow, with its answered flag and dueDay, to a callback. I'll move the logic into a virtual Scheduler::NextDueDay. The base version keeps the generic per-card walk, and FsrsScheduler overrides it.

The override takes a single Scan. It records whether any row is unanswered and keeps the smallest dueDay among answered rows. From the DueCount that Scan returns, it reads newLeft to decide whether unanswered cards count today or today + 1. The earliest review is clamped to today, and the result is whichever day is smaller. An empty pool returns nullopt.

Round then just delegates to the scheduler. A test should pin down two cases on a pool with a new card: newPerDay 20 gives today, and newPerDay 0 gives tomorrow.